When the disk under the server's database fills up or turns read-only, nothing in the alerts tells the owner. Readings quietly stop being stored while the alert list looks healthy. The alerts should report a storage problem in its own words. While the server cannot yet tell whether the disk is usable, an already-raised storage alert should stay up rather than flicker off. A radio outage should also be able to carry a specific, human explanation when one is known, instead of always the generic "radio is down" wording.

Today `findAlerts` builds findings from three things: the meter snapshots, the standing alerts, and the radio state. The radio handling already copes with "not yet known". While the radio is `starting`, standing radio alerts are carried forward, because nobody can say yet whether it is still down. Nothing looks at storage at all. Elsewhere, the usage catch-up can now fail on a disk that takes no writes. The snapshot code catches `db::SqliteError` so the last computed figures still judge, and it relies on a storage alert to say what is wrong. So the rules need a storage input, and `findAlerts` needs a `StorageState` parameter.

I'll model storage the same way the radio is modelled. If `storage.known` is set and `storage.problem` holds a message, I push one finding of `AlertKind::storage` with that text. It has no meter id and no ERT id, since it concerns the server and not a meter. If the state is known and there is no problem, nothing is emitted, so a standing storage alert clears. If the state is not known, I copy every standing storage alert forward with its own message, as the radio's `starting` branch does. I prefer this to inventing a default message or dropping the alert, because both would be wrong during the window before the first write attempt.

For the radio, the down branch keeps its current sentence, built from `radio.error`, as the fallback. When `radio.message` is non-empty, that message is used instead. An empty message must behave exactly as before, so existing wording and tests stay intact.

Alongside this, the meter kind stops being a free string in the alert code. `MeterSnapshot.kind` becomes `meter::MeterKind`, filled through `meter::kindFromName` when snapshots are built. `unitOf` then takes the enum directly rather than re-parsing a name. The leak rule compares against `MeterKind::water`, and `displayName` tests for `MeterKind::unknown`. `db::MeterRecord` still carries its kind as a string, so `displayName` converts with `meter::kindName` when building the record for `isHouseholdMeter`, and again for the visible prefix. The time helpers (`timeText`, `parseTime`, `hourStart`, `kHour`) now come from `meter/usage.h` under `meter::usage` instead of `db::usage`, so every use here switches namespace. The MQTT messages code is moving to the enum in the same way, and the alert-kind name helpers and `isHouseholdMeter` leave the rules file. I still need to check that `AlertKind::storage` is added to the alert kind list and its name mapping, wherever those now live.

Every caller of `findAlerts` has to pass a `StorageState`, and whatever writes to the database has to fill it in. That wiring lives outside this file and needs a look. The MQTT side probably has to publish storage as a server-level alert, and the new server alert topics suggest that is the plan.

Tests should pin down several cases. A known storage problem yields exactly one storage finding with that message and no meter ids. A known clean state yields none even when a storage alert is standing. An unknown state carries standing storage alerts over verbatim. A down radio with a non-empty message uses it, and with an empty message falls back to the old sentence. `displayName` for an unknown-kind meter that is not a household meter omits the kind prefix. The leak rule still fires only for water meters.